The distribution tests for the schedule layer and the MPI program tests each carry their own copy of the jacobi1d stencil source and the matmul source, written out word for word. The shared test sources header already has a matmul program, but it has no stencil. Keeping the same affine program in several places means an edit to one copy can quietly leave the others behind, and then the suites no longer test the same program. I want these tests to use a single shared definition of each sample program. Test behaviour and the expected messages should stay exactly as they are.

The distribution test file defines `jacobi_source` and `matmul_source` as `constexpr std::string_view` literals at namespace scope. The MPI program test file has the same two literals, character for character. The shared test header already exposes `kMatmulSource` in `kelvo_test`, so the matmul text is now defined twice in these test files plus once in the header. The jacobi stencil is not in the header at all. Nothing breaks today, but it is the kind of duplication that drifts, and the refusal tables make drift costly. The exact text of an expected error depends on the program's statements. For example, 'C__reduce' and the schedule dimension it names depend on what matmul actually contains.

The fix is to add the jacobi1d stencil to the shared header next to `kMatmulSource`, as `kJacobi1dSource`. I'll give it a short comment saying it is a three-point stencil over T steps, with fixed borders and a local X that keeps every step. Then both test files include that header, drop their local copies, and refer to `kelvo_test::kJacobi1dSource` and `kelvo_test::kMatmulSource`. I am leaving `prefix_source`, and in the MPI tests `time_outside`, as local definitions because only these files use them. Moving single-use text into the header would only spread it out.

I have to check that the header's matmul is really the same program as the local copies. It opens with `affine matmul [N] -> { : N > 0 }` directly after `R"(`, while the local copies start with a newline. If the parser accepts leading whitespace, that newline should not matter. Everything the tests depend on is the same in both versions: the inputs A and B, the output C, and the `reduce(+, [k], ...)` body that lowers into `C__init` and `C__reduce`. For the stencil, I'll make the header copy also start immediately after the delimiter so it matches its neighbour, and keep the body text identical to the copies it replaces.

Some call sites get longer. The `scheduled(...)` call in `StencilExchangesTheHaloAfterEachStep` and the `generate_system_program(kelvo_test::lowered(...), ...)` call in the MPI OpenMP-refusal case both need rewrapping to stay inside the line width. The refusal table entries simply take the qualified name. Both files already use `codegen_fixture.hpp`, and the new header sits in the same test directory, so one extra include per file should be enough.

No new test is needed. The existing ones are the check: the halo exchange and dimension 1 for the stencil, no exchange for matmul's outer parallel loop, and the exact refusal messages about dependences and about reduction updates landing in different blocks. If the shared sources differ from the old local ones in any way that matters, those assertions should fail. If they all still pass unchanged, the consolidation preserved behaviour.